The ML-KEM now has an AVX2 arithmetic path that is picked at run time, but the benchmarks only ever measure whatever path the machine happens to select. That gives no way to see what the vectorised code gains over the portable code on the same processor, or to track either path on its own. Generate, encapsulate, decapsulate and the random-drawing encapsulate should each be measured on both paths side by side. The four-way Keccak permutation should also get its own timing. On processors without AVX2, the benchmark run should skip those cases cleanly rather than fail or report meaningless numbers.

Right now each of the pqkem benchmarks (BM_Pqkem_Generate, BM_Pqkem_Encapsulate, BM_Pqkem_Decapsulate, BM_Pqkem_EncapsulateRandom) is registered once with BENCHMARK. They call straight into pqkem, so they run whichever arithmetic the dispatcher picks. On an AVX2 machine that means I only ever see the vectorised numbers, and the portable numbers are out of reach unless I use another machine. The timed helper reads CPU time around the loop, divides by state.iterations(), and adds an x25519_us counter. That counter is the X25519 baseline the pqkem costs are compared against.

The library's internal header already has the controls I need: detail::mlkem::force_portable and detail::mlkem::avx2_available. The unit tests drive both paths with a fixture that sets the path in SetUp and clears it in TearDown. I'll take the same approach here with a small RAII guard, Path. Its constructor takes the state and a portable flag. If AVX2 is requested but missing, it calls SkipWithError. It then sets force_portable(portable). Its destructor always resets force_portable(false), so a forced-portable benchmark never leaks its setting into the benchmarks that run after it. Copying is deleted because a copied guard would reset the path twice. I prefer this to writing two copies of each function or adding a global setup step. A guard keeps each benchmark to one extra line, and the reset happens even on the skip path.

For registration I'll switch to BENCHMARK_CAPTURE with an avx2 variant passing false and a portable variant passing true. The report then names the two cases next to each other. The functions gain a bool parameter to receive the captured value.

Skipping needs care in timed. After SkipWithError, Google Benchmark's range-for over state runs no iterations. As written, timed would then divide by zero iterations and also run the X25519 baseline for nothing. So I'll return early when state.iterations() is zero. In the skipped case the Path guard still calls force_portable(false) in its constructor, which matches the default anyway. The setup inside each benchmark, such as pqkem::generate() for the key pair, still runs once on the skip path. That is harmless, though it does a little wasted work.

The four-way Keccak permutation, keccak_f1600_x4 on a KeccakX4State, drives matrix and noise sampling in the new key generation. That makes it worth timing next to the single keccak_f1600 so the per-permutation cost can be compared. It depends on detail::cpu_has_avx2 rather than the ML-KEM switch, so that check gets its own early return with SkipWithError. I need to include mlkem_internal.hpp for the ML-KEM controls. The Keccak declarations probably already come in through keccak_internal.hpp. The benchmark target probably also needs to keep linking against the internal headers, which I should check in the build file.

There isn't much to test in a benchmark file. The things to confirm are these. On an AVX2 machine both variants of each KEM benchmark run and report counters. On a machine without AVX2 the avx2 variants and the x4 permutation show as skipped with "processor has no AVX2" and no division fault. A portable run doesn't change the path used by the benchmarks that follow it. The unit tests already check that both paths produce identical bytes, so differences here should come down to speed alone.